Compiling a window with many buttons is still slow. For each button state, the code clears or allocates surfaces as large as the whole window, even though only the button's own rectangle is ever drawn and read back. Button compilation should do work in proportion to the button, and its output must stay exactly the same.

Shared helpers such as `paperLike`, and `workCanvas` unless it must paint the window's shapes itself, now clear only `controlArea(a)`, which is the control's rectangle plus one pixel row and column past it. `CompileButton` still undoes that saving in two places. For a keyed state it fills `canvas.bounds()` with the key fill colour, and the canvas can now be as large as the window's shapes. It also passes `nullptr` as the face surface to `PaintObject`, so the painter probably builds its own full-size black face surface on every call. I will change the keyed fill to cover only `controlArea(a)`. I will also take a face surface from the pool with the area-only constructor, filled with 0 so it is black the way the painter would make it. The plain constructor would call `reset` and clear the whole surface again, so I won't use it.

The risk is stale pixels. A kept surface of the same size keeps whatever lies outside the area. That is only correct if the painter never reads beyond the control rectangle plus that one row and column, and I still need to confirm this for the face surface path. A test should compile a button with keyed and unkeyed states right after a larger or differently coloured control has filled the pool. It should check that the state pictures, the offsets, and the `noPicture` case match a full-clear build.